When a read of a stored message, a history file, an areas file or an inbound bundle fails, the failure report should say reliably which stage it happened in. Today each of these stages marks itself with a scoped marker object, and the stage a failure is tied to depends on how that object lives and dies. Every such stage should name itself the same explicit way, with nesting and return values kept intact.

Right now both `read_stored_message` overloads open with a `SiteScope scope(Site::stored_read)` local and check `size` against `stored_header_size`; the file overload then reads the bytes and calls `raise_failure(FailureKind::read_past_end)` on a short read. The site is tied to the lifetime of that local. When `raise_failure` throws, the scope probably unwinds before whatever reports the failure gets to see the site, so the report may carry the wrong stage or none. A scope-bound call that runs the body and can tag a failure on its way out fixes this, and it makes the site's extent visible in the code. I would rather change every stage together, including history load and save, bundle unpacking, the areas file and `import_packed`, than keep two ways of marking a site.

The wrapper has to pass back the body's result, because the lambda here returns a `StoredMessage`. It also has to accept void bodies, since `unpack_one_bundle` has `return` statements inside its switch. The path overload runs at `stored_read` and calls the file overload, which enters `stored_read` again, so nesting the same site must work. `import_packed` nests `stored_read` inside `toss_decide`. Tests should check that a short file, or a `size` below the header size, raises `read_past_end` tagged `stored_read`. They should check that the innermost site wins when sites are nested, and that the outer site is back in force once an inner one returns normally.